Today a headless run on the virtual clock ignores a home whose last stored date lies before the clock's start, and it stores dates counted from the virtual clock's own start instead. Stored dates should go on from the home's stored date, whether earlier or later, and stay between 1970 and the real date. A date past the real date would stay ahead of every later game's clock, so no time away would ever be counted again.

At present, settleStoredDates takes stored minus the clock's now and keeps it only if it is positive, through std::max with 0. A home stored before the virtual clock's start therefore gets an offset of zero, and its dates continue from the virtual start. The extreme-values overflow test relies on this: it expects saveTime to be kStart + 1000000000 + 40. I want the offset to be allowed to go negative, so the stored dates follow the home's own date. The offset also needs bounds: the dates at the clock's now must not fall before 1970 or past the real date. I'll saturate the subtraction rather than treat overflow as a special case. In nowSeconds, an overflowing addition has to saturate toward the sign of the offset, not always to INT64_MAX.

In this test the home's stored date is probably before 1970, because it carries extreme values. Its dates then count from 0, and the expectation becomes 1000000000 + 40, so kStart is no longer needed. I should also pin down the other cases with tests: a home stored a month before the virtual start, and huge stored offsets in either direction staying within the bounds.